Reopening a project that holds a user's own recorded sound is slow. Most of the time goes into inflating sixteen-bit audio with a noise floor, and deflate hardly shrinks that audio at all. Saved sound that compresses poorly should read back much faster. It must still be text that earlier versions and any zlib can read, and the file should grow only slightly.

Right now encodeAudio always runs libdeflate compression and writes the base-64 text itself. For a noisy 16-bit take, the compressed bytes end up close to the raw size, yet decoding them still pays the full inflate cost, and that cost dominates a restore. Deflate's stored blocks are valid zlib that any reader accepts, and copying them back is far cheaper. So my rule is this: when compression would save less than a tenth, I write stored blocks. Otherwise I keep the compressed output. A fixed threshold like that keeps the choice deterministic, so decoding and re-encoding gives the same text. Stored output can be up to about a ninth longer than zlib's level-6 result, so the existing size bound in the comparison test has to loosen.

A new test should check the first block's type bits. A noisy buffer must come out stored, and a half-silent buffer must come out compressed. Both must read back with the same samples as the reference writer, and both must save back to identical text. I'll also update the header comment to describe this choice.